A document's ErrorId currently gives the engine's error numbering only when the caller holds it as an XmlDocument. Code that holds it as a plain TiXmlDocument gets the library's numbering, which is one lower from "Error parsing Element." on. Callers should see the same engine number whatever type they hold the document by.

At present XmlDocument hides the library's ErrorId with its own non-virtual ErrorId, which passes the stored number through ToEngineErrorId. The library's ErrorId is also non-virtual, so a caller reading through a TiXmlDocument reference, such as the DTD info parser or the Fail helper, gets the library's numbering. The hiding approach can't fix that. I'd rather store the engine number in the document itself, so every reader sees it. The member is private in the library, so I plan to reach it with the explicit-instantiation member-pointer trick in the implementation file.

The rewrite has to be idempotent, since it will run after every place an error may be set: Parse, the empty-file paths in LoadFile, Fail, and TiXmlDTDInfo::Parse. I'll rewrite only while the id is at least TIXML_ERROR_PARSING_ELEMENT and below TIXML_ERROR_STRING_COUNT, and the description still matches errorString[id]. A second call then finds the number out of range or a mismatched description and leaves the number alone. The in-class ErrorId override goes away. Tests should check that ErrorId matches the engine names both through XmlDocument and through a TiXmlDocument reference, and that calling the rewrite twice is harmless.